Several compiler passes each work out the largest tensor identifier in a schedule's allocation list with their own copy of the same max loop. These include the attention passes, the GEMM support code, the C16-to-A16 gather, the row-wise helpers and the GEMM remap. The copies can drift apart, and only one of them was ever parallelised. One shared way of finding this value is wanted, so that every pass gets the same answer and the same speed.

In this attention file a file-local helper, largest_tensor, scans a span of Allocation and returns the largest tensor.value, or 0 for an empty span. append_flash_attention_from_a16_qkv calls it once to get the remap base as largest plus one, using checked_add. It then calls it on both the outer schedule and the remapped plan's schedule to get the next free identifier. Other passes have the same loop, written inline. The GEMM remap has its own tbb::parallel_reduce over allocations with a 4096 grain.

I will move this into a detail::largest_tensor in a shared model header, taking the allocation span, and call it from every site. The GEMM plan function becomes largest_plan_tensor so it no longer shares that name, and it keeps its block and phase scans. The important thing to keep is the result: 0 for an empty list, so the checked_add calls and the overflow messages ("attention tensor ID overflow") behave as before. The gemm next_tensor_after keeps its own early return of 1 for an empty schedule. A test should cover an empty list, a single allocation, identifiers out of order, and a list large enough to go down the parallel path, and check that each gives the plain maximum. If the shared version reduces in parallel, I also need to check that it still compiles and links in every file that includes it.